Opening an existing log is not read-only in practice. Every open can rewrite the file's header and journal mode, create a missing file, or drop a bookmarks table. That makes logs on read-only media or shared folders fail to open. There is also no way to ask for read-only access. Copying a large range of entries holds them all in memory. A failed write does not tell the caller whether the file refused the content (a duplicate) or could not store it (a full disk). Recordings should also write less to disk for each byte stored.

Today `openLog` always opens with `ReadWriteCreate`, so a mistyped path quietly creates a file. Every open then runs `PRAGMA foreign_key_check(bookmarks)`, and on failure it drops and rebuilds that table. After that it goes on to the write-ahead-log setup whether the log is new or not. An ordinary viewer opening someone's log can therefore change the journal mode and leave `-wal`/`-shm` files beside it. That write fails outright on read-only media. I want only a handle that creates the log (a recording or an export) to switch it to the write-ahead log. An existing log should be opened exactly as it is. Occasional bookmark writes still commit atomically through the default rollback journal.

So `openLog` takes a `readOnly` flag and decides whether it is creating by checking the file. A missing file, or one whose size is zero or cannot be read, counts as new, and only then do I use `ReadWriteCreate`. Otherwise the mode is `ReadWrite`, or `ReadOnly` when read-only access is asked for. A read-only open of a file with zero tables must throw `NotALogFileError` rather than try to build a schema. A missing file in read-only mode already fails at open with a database error. The bookmarks repair is skipped when read-only, since it writes. Any non-new log returns before the WAL block.

The public side is a second constructor taking an `Access` value. The existing one-argument constructor keeps read-write behaviour. I move the metadata reading into `readVersion()` so both constructors share it. Where errors are reported, `readCount`, `finishWrite` and `setThumbnail` read the connection's last code today. That code may probably belong to some other statement by then, so I read it from the statement that failed. For `setThumbnail` this means replacing `countRows` with a local query. `BEGIN IMMEDIATE` and `COMMIT` run only on the writing thread, so they may keep using the connection's code. They now also record it and set the last error instead of failing silently.

To separate refusal from failure, each write stores SQLite's extended code: zero on success, the failing statement's code otherwise. `addMetadata` and `addResource` refuse an existing key with a lookup before any insert runs, so no SQLite code exists for that case. There I set 2067, the code for a uniqueness violation. Callers can then test for 19 in the low byte either way and treat anything else (full disk, I/O error) as a storage failure.

For copies I add a visitor that steps one query over the id range and hands each entry to a callback, decoded or as stored. An entry that cannot be decoded arrives empty rather than ending the walk. A step error returns false, so the caller knows the rest of the range was not visited. The callback returning false stops early and still counts as success. I could have paged through `readEntryRange` with a limit instead, but one open cursor avoids re-seeking and keeps one entry in memory. Separately, I lower the page size for new files from 64 KB to 16 KB. Every commit rewrites whole leaf pages, so smaller pages mean fewer bytes written for each byte stored. That benchmark pre-creates the file with its own page size, because an existing file keeps its own.

Tests should pin down several things. Opening an existing log changes no bytes and leaves no `-wal`, `-shm` or `-journal` beside it. A read-only open of a missing file throws a database error, and of an empty file throws `NotALogFileError`. A duplicate metadata key reports a code with 19 in its low byte. A disk filled via `max_page_count` reports a code that is not a constraint. A copy never holds more than one entry's payload at a time.